When a search finds hits in an archive, the result keeps only the archive's listed name. It does not keep the name the system actually uses for the file under the catalogue folder. Resolving hit paths later needs that on-disk name, so each result should carry it.

Today scan_archives builds two parallel vectors with listed_archives: archives, which holds the names as listed, and on_disk, which holds the names as the system spells them. It moves on_disk into ScanAhead and then loops over archives. HitPlaces records only the offsets and the stamp, so once a hit is stored the on-disk name is lost. Any later step that works out hit paths from HitPlaces has nothing it can reopen.

I will give HitPlaces an archive string and fill it for each archive that has hits. The loop already counts done, and done equals the index before the increment, so on_disk[done] pairs with the current archive. That only works if on_disk stays alive, so ScanAhead has to take it by copy or reference instead of by move. Whether its constructor copies or holds a reference still needs a look. find_in currently overwrites places as a whole with a brace initialiser. With archive as the first member that would no longer compile, so it should assign offsets and stamp separately. A test should check that each result's places.archive matches the on-disk name of the same archive, including when the listed name and the on-disk name differ.